The program now uses help context number 38 somewhere, but the help-topic test does not check it. If context 38 has no topic, a user who asks for help there gets nothing, and no test notices. The coverage test should require that 38 also maps to a topic.

The test EveryContextNumberTheProgramUsesOpensATopic walks a fixed array of context numbers. For each one it asks helpSet().topicForContext for a topic and expects the result to be non-empty. Nothing reads that array from the code, so whenever the program starts using a new context ID, someone has to add it by hand. Context 38 is probably now raised by some dialog or action, but the array jumps from 37 to 100. That means a missing mapping for 38 would go unnoticed.

I am adding 38 in numeric order, after 37 and before 100. The gaps at 18, 19, 27 and 29 stay as they are. Deriving the list automatically from the source would be more robust, but it is a bigger change than this needs. The help set also needs a topic mapped to context 38, and that still needs checking in the other files. With the number in the list, the test fails with "context 38 is not mapped" until that mapping exists.